App exposes its whole state as public fields. These include the title, the fullscreen flag, the dirty flag, the input pointer, the task queue, the screen and the port. The window's frame loop, the offscreen capture, the test harness and the screenshot scenes all reach in and read or write those fields directly. Any of them can leave App in a state it never chose, and App's invariants cannot be kept in one place. The window code should use a narrow, named surface of App for what it needs, instead of poking fields. It should behave exactly as it does today.

The frame loop in this file leans on App's public fields in many places. Its constructor copies a.title into shownTitle_, and retitle compares a_.title against it and renames the window when they differ. layOut and follow branch on a_.full. setFull and follow set a_.dirty = true, and run draws when there is news, when a_.dirty is set, or when the heartbeat has passed. pump flips fullscreen with setFull(!a_.full). runWindow opens the window with a.title, points a.in at the SDL input and restores noInput() on the way out, and hands a.tasks to wakeOnPosts and to the unhook guard. So the window layer knows how App stores every one of these things.

The need comes from App's side. Its public block of fields is going away behind accessors, so App can own its own state. The window must then ask instead of reading fields. That needs a window title, whether it is fullscreen, whether the picture changed, a way to ask for a redraw, a way to attach input, and the background task queue. I'm moving each use to a named call: windowTitle(), fullscreen(), changed(), redraw(), listen(), background(). The call sites keep their exact meaning. The draw condition stays "news, or changed, or heartbeat elapsed".

One alternative the code suggests is to make frameLoop a friend of App and leave the fields alone. That would keep the coupling and leave tests and capture code free to keep poking fields. A single window-facing interface is cleaner. Tests that really need internals can use a wider type; the test helpers already move to OpenApp for that.

Input detaching needs care. Today the restore guard writes noInput() back into a.in. With listen(nullptr), App has to treat null as "no input" and fall back to its own empty input internally. Otherwise an Update after the window closes would dereference null. The offscreen runner and Headless's destructor make the same call, so they all depend on that fallback. I need to confirm App's listen does it.

The fullscreen check in layOut still runs right after Fill or Layout. So fullscreen() has to report the state that Fill or Layout just established, not one left over from before. I should check where App now records fullscreen, since the loop never writes a_.full directly. Whatever setFull calls into App must set it. redraw() must simply mark the picture as changed, and changed() must stay true until App itself clears it after drawing, as dirty did. If changed() cleared the flag when read, the draw decision could differ. background() must return the same Tasks object each time, because unhook holds a reference to clear the wake hook before SDL_Quit.

Elsewhere, Capture's scenes stop writing a.scr and a.port and build a Port and screen to hand over. The offscreen runner uses listen(nullptr). Headless uses listen and scale() for the Recorder. Tests read screen(), loaded(), allGames() and windowTitle(). A test should pin the title strings for both modes. It should also check that the fonts are loaded by drawing the header's title headlessly, now that kit.srcs is no longer readable from a plain App. Behaviour checks for the window loop itself should still pass unchanged.